While a chain is being planned, an image file can change after it was checked. Two things go wrong. If the file is swapped for a FIFO or a device before its final bytes are read again, the builder blocks waiting on it instead of failing. And the recorded file type is detected from the image bytes separately from the copy that is hashed, so if those bytes change in between, the type and the digests can describe different content. Both reads should describe, and be limited to, the same regular file.

`finalBytesOf` falls back to `readImage(image.path)` when nothing was kept. `readImage` always calls `readWholeFile` with the default, readable-anything kind. By then the image is known to have been a regular file. If a FIFO or device now sits at that path, the read waits on it. I am adding an `InputKind` parameter to `readImage` that defaults to `kAnyReadable`, so its other callers behave as before. `finalBytesOf` will pass `kRegularFile`, so a swapped-in special file becomes an ordinary error naming the path and does not hang.

In `recordFinal`, the MD5 and SHA-256 come from piece-by-piece copies made through `forEachPieceCopy`. `image.extension`, however, is taken from `bytes` directly, after the hashing. If the underlying bytes can change while they are read, the type may not match what was digested. I will detect the type from the first copied piece instead, using `std::exchange` on a `first` flag so it runs once. The leading bytes that type detection needs should lie within that first piece; the piece size is `kImagePieceBytes`, which is probably large enough, but I should confirm that. When `bytes` is empty, no piece is visited at all, so I start with `detectFileType({})`, which keeps the empty case defined. It also leaves a sensible value if the copy fails partway.

Tests should check two things. First, that replacing a planned image with a FIFO before its final bytes are read fails promptly with an error. Second, that the recorded extension agrees with the hashed content, including for an empty image.